When building the Baidu snapshot, the scan over a cleaned page body copies the captured date string out of every match, although only the last match counts. On pages with many matches this is wasted work. Only the final match's date should be copied, and the result should be unchanged.

Right now baiduSnapshot walks every match from globalMatch over cleanedBody. On each one it assigns m.captured(1) to s.date and records capturedStart(0) in offset. A -1 offset then means nothing matched. Every earlier date is allocated and thrown away, because only the last match decides the result. I'll keep the last QRegularExpressionMatch in the loop and read both the offset and the date from it once the loop ends. A default-constructed match reports hasMatch() false, so that check takes the place of the -1 sentinel and keeps the early return when there are no matches.

The existing validity check stays as it is. The firstInvalidUtf16 check still runs first, and DontCheckSubjectStringMatchOption is still passed. The offset still feeds the "百度快照" search over the prefix before it. A test should check three things on a body with several dated matches. The reported date must be the last one, and found must be true. The earlier-link detection must use the last match's start. It should also check that a body with no match leaves the date empty and found unset.